The grid control has no multi-row selection and no way for users to resize columns. Users cannot pick several rows by clicking row headings (with Shift or Ctrl to extend), drag across cells to select them, drag a column border, or double-click a border to fit the column to its contents. Screens that need these features cannot offer them today.

Today CGrid exposes its model and a few signals such as cellEntered and scrolled, and it keeps column widths in m_colTwips, which applyColWidth pushes into the view's horizontal header. The grid has nothing for querying or making a selection. Users cannot change a width, and the grid does not report any width change back to its owner. I want both features opt-in, so that existing screens behave the same: setRowSelection and setColumnsResizable, both off by default. The heading-click and drag logic belongs in GridView, which already filters heading presses; CGrid only forwards to it. selectedRows maps the selected indexes to grid rows, sorts them and drops duplicates. When nothing is selected it falls back to the current row, so callers have something to act on whenever there is a current row.

For widths, the header's sectionResized fires for programmatic resizes as well. I will set an m_applyingWidth guard inside applyColWidth and also require the left button to be down before I store the new twips and emit columnResized. A double-click on a border only emits columnFitRequested. The owner supplies the texts, and fittingWidth measures them together with the heading. Tests should pin that programmatic resizes emit nothing, that Shift extends from the anchor row while Ctrl toggles, and that selectedRows falls back to the current row.